Today the export dialog only offers the record formats, so a survey cannot be handed to CAD or GIS software as points and lines. Users want to export points and lines in GIS formats and choose which layers to include. The coordinate system they pick should be remembered for each file, so repeated exports don't require re-entering it.

Right now DocumentFiles keeps just enough export state for record exports: exportName_ and exportFilterIndex_, which is 1-based, for the filter chosen in the save dialog. I want the filter list to go on past the record kinds into GIS kinds written through GDAL. The clean split is a private exportGis(format, chosenPath) that the existing export path calls once the chosen index is past the record formats. That keeps the GDAL writing out of the record code and avoids a second dialog. Layer choice lives in gisLayers_ as a bitmask, and its default of 7 means all layers. The CRS has to be remembered per file, and a recent-files store probably already tracks paths, so I am injecting a RecentFiles* through setRecentFiles and not keeping a private map. For a document with no file, or when recent_ is null, gisCrs_ holds the value for the session. The owner that wires up DocumentFiles still needs to call setRecentFiles.

Tests should pin down three things: the index mapping between record and GIS kinds, that the CRS round-trips per path through RecentFiles, and that an unsaved document falls back to gisCrs_.